The test suites each build a program installation by calling the production schema creator directly, in many places. Creating the databases takes seconds, and any change to how tests get an installation means editing every suite. I want every test to get its installation through one shared test-support entry point, with the same folder layout as today.

Today both verifica tests, ListsWhatStaysBehindAndEndsWithItsLine and ExitCodes, call schema::CreateInstallation(program) to make the "programma" folder before running the command. The same call is repeated across many suites: console, convert, window stop, startup, pazienti and lost archive. StartUpTest already notes that creating the databases takes seconds and works around it with a static installation that it copies. Because every suite calls the production routine itself, that kind of workaround cannot be shared, and the tests stay tied to the schema API.

So I will send every suite through one helper in tests/support/Installation.h. Later work, probably reusing one built installation, can then happen in one place without touching production code. I would rather not add caching to schema::CreateInstallation, because that routine builds real installations. This file keeps its schema/TargetSchema.h include for now; whether it still needs it deserves a look. The helper must leave the same layout the tests rely on, including database/config.fdb and the archives, so the verifica listing and exit-code assertions should pass unchanged.